The in-match status lines (player health, bot health) and the "Game Paused" banner are plain library-default text, which becomes hard to read over bright scenery such as sunlit ice. Every match line should be white with a thin dark outline so it stays legible on any background.

Right now the Player constructor builds HudLine straight from GameFont at StatusCharacterSize. It never positions the line, so it sits at the origin. Its colour and style are whatever sf::Text defaults to. Bot and the banner code build their text the same way, each on its own, so there is no single place to give match text a readable look. I want one helper in match/HudText.h, MakeHudText(string, size, x, y), that sets the font, size, position, white fill and a dark outline. Player, Bot and MakeBannerText all call it. Styling each sf::Text separately would only let them drift apart again.

For Player the place is (0, 0), the same spot it takes today without being positioned. Bot passes its row offset into the helper, so its separate setPosition call goes. The banner comment in the header needs rewording. A test should clear the window to white and draw each line. It should then check fill colour, size 35, position, and that enough dark rim pixels fall inside each line's bounds.